The exact singular-value thresholding on large, tall iterates always forms A^T A from scratch. In SoftImpute each iteration's matrix differs from the previous one only through the fixed effects and a few unobserved cells. That makes the Gram cheap to update, but the thresholding gives no way to accept a Gram the caller already holds. So every iteration pays for a full product it could avoid.

I want the thresholding to accept a caller-supplied Gram. It should decline, rather than give a wrong result, whenever that Gram cannot safely be used at the matrix's own scale. The caller then falls back to the usual route.

Today `svt_above` computes a power-of-two exponent with `range_exponent`, transposes wide inputs, and rescales the copy so its largest entry is near 1. Only then does it call `svt_above_tall`, which forms `syrk_ata` itself before the tridiagonal reduction. Because the Gram is built inside, after rescaling, a caller that already holds A^T A has nowhere to hand it in.

The simplest split is to have `svt_above_tall` take the Gram as an argument. `svt_above` then passes `syrk_ata(w)` and behaves exactly as before. A new `svt_above_gram` entry point uses a Gram the caller supplies. That caller's Gram is at the matrix's own scale, so I cannot rescale. Rescaling the Gram by 2^(2e) would be possible, but the tracked Gram downstream is built from unscaled pieces, and the rest of the result would have to be rescaled too. It is easier to accept the matrix only when no scaling is needed.

The entry point declines in three cases. It declines a wide matrix, because I don't want to transpose a Gram of the other side. It declines any non-finite entry. It declines a largest magnitude outside [2^-400, 2^400], kept as constants `kGramRangeLow` and `kGramRangeHigh`. At the top bound a column's sum of squares stays around 2^800 times the row count, far from overflow. At the bottom bound, squares of entries far below the largest still sit well above the subnormals. The comparison is written so that a zero matrix (big = 0) also falls outside the range. The existing tau-versus-`kGramFloor` check inside `svt_above_tall` still returns nullopt when tau is too small, and the caller then uses `svt_above`.

The header needs `<optional>` and a declaration documenting these conditions. The estimator's `threshold` should try the Gram route first when an iterate Gram is tracked. Tests should pin several things. On tall cases, `svt_above_gram` fed `syrk_ata(a)` must match the cold thresholding to within 1e-13 relative. It must return nullopt for a transposed (wide) matrix, for a matrix scaled by 2^500, and for one holding a NaN.